In the run history window the runs grid sizes its columns once to their contents, so the last column, which lists each run's files, does not fill the window or follow it when resized. The files column should take the rest of the width, so more file names show.

Right now the constructor calls grid_->FitToContents(6, 60) straight after setting the "Runs" caption. Those arguments probably bound the fitting by a row count and a width. Whatever they mean exactly, the fit happens once, when the window is built. The files column is the last one, and it ends up either cut short or followed by empty grid space. It also does not react when the user widens the window. I could tune the FitToContents arguments, but that still fixes the widths at one moment. Letting the header stretch its last section with setStretchLastSection(true) makes the files column track the viewport width, which is what I want. This needs the QHeaderView include.

Without the fit, the other columns fall back to whatever widths the grid gives them by default. I still need to check that they stay readable. A very narrow window probably brings back a horizontal scrollbar rather than squeezing the other columns. The HistoryViews code connects this grid's copyRefused signal for refused copies, and that wiring is separate from the layout change. A test should resize the window and check that the last column's right edge follows the viewport while the other column widths stay put.